When a table cannot be read, the program gives no cause. It says only that the file cannot be opened, with no "permission denied", "is a directory" or I/O error. A file whose lines end in CR alone is also not told apart from a file with one long unended line, so the diagnostic misleads. The reader should keep the actual errno of a failed read for the caller to report. The line count should also note when a table has no LF but did contain CRs that were dropped.

Right now the text reader's error field is a plain bool. In fill, a failed read sets it with t.error || k < 0, which loses errno, and tf_failed can only say yes or no. The loader turns every failure into Load::cannot_open, so the user sees "cannot open" even when the open worked and a later read failed, for example on a directory or an I/O error. I'll make error an int that holds the errno of the first failed read. If errno happens to be 0 it falls back to EIO, so a failure never reads as 0. Only the first cause is kept. failed and tf_failed return that int. restart zeroes it, which keeps the documented rule that tf_rewind clears it. Callers that test it for truth still work, so the loader can store it in the table's error and use ENOENT or EIO where nothing better is known.

For the CR case, the filter already drops a CR and delivers the next byte without checking it for a CR, but nothing records that this happened. I'll add a saw13 flag. The filter sets it where it drops a CR, and reset clears it, so it covers only what was read since the file was opened or rewound. In count_lines, the tail notes get cr_only when the count is zero, the text is unended, and saw13 is set. That means no line end was found, yet CRs were there. I'll keep this as a separate note and not start counting CR as a line end, because the line numbers the rest of the code relies on come from LF counts.

Tests should check three things. A directory path must report EISDIR, or whatever errno the read actually gives, and not a generic failure. A file with only CR line endings must give a count of 0 with cr_only set. A CRLF file must not set cr_only. The header comments and the TailNotes field also need updating.